The tape store and the settings each work out their own XDG base folder from the environment. Either copy can drift from the other in how it treats an unset or relative XDG variable or HOME. One shared rule should decide the state and config folders, so they always agree.

Today TapeStore::defaultFolder reads XDG_STATE_HOME and uses it only when it starts with '/'. Otherwise it falls back to HOME plus ".local/state", again only when absolute, and it returns an empty string when neither qualifies. The settings need the same decision for XDG_CONFIG_HOME. The new header promises that path() returns "" when neither XDG_CONFIG_HOME nor HOME is an absolute path. Keeping two hand-written copies of that rule invites drift. So I am moving it into a helper in xdg.h that takes the variable name and the fallback relative to HOME. Here I keep only the "/quillo" suffix, and I return the empty string untouched so that callers still see "no folder".

The rules themselves must not change. A relative XDG value is ignored, a relative HOME is ignored, and the empty result stays empty instead of becoming "/quillo". The settings code probably needs to call the same helper with ".config", and that still needs a look. Tests should pin down each case: an absolute XDG variable, a relative one falling back to HOME, both unset or relative giving "", and defaultFolder never returning a bare suffix.